The test build is not warning-clean. Several tests brace-initialize `AviEncodeParams` and `CaptureFormat` without giving every member. One test has a braceless `if` around an `EXPECT_TRUE`, and there is an unused helper. We want these tests to compile cleanly under stricter warning settings, so that real problems aren't buried in noise.

In the pipeline tests, `RefusedKindsAndSizes` and `AviJobsOpenTheAviWriter` build `avi.kind.avi` from three values: a fourcc, a number (1000 or 500) and 224000. The remaining members of `AviEncodeParams` are value-initialized implicitly. That is correct C++, but a missing-field-initializers style warning probably flags it, and the same applies to the `CaptureFormat` literals in the core tests. I think the cleanest fix is to spell out the trailing members as explicit zeros, two for `AviEncodeParams`. That keeps the behaviour the tests already rely on, zero for the unnamed fields, and makes any future member addition show up at these sites. Switching to designated initializers or per-field assignment would also work, but it would reshape the tests more than needed. I should still check the struct definition to confirm the exact member count and that zero is a sensible default.

The same cleanup covers the other warnings. I wrap the conditional `EXPECT_TRUE` in `Start` in braces, because the gtest macro expands to an if/else and a bare `if` around it can trigger a dangling-else warning. I also remove the unused `Shown` helper. Behaviour of every test should stay identical. The test that matters is simply that the suite builds without these warnings and still passes.